The run that writes sample output files produces a contact sheet but not its sleeve index, the one-page version filed with the negatives. Because of this, the sleeve layout is never written or checked in that run, and a breakage would go unnoticed. The run should also write the sleeve beside the sheet and report whether it was written.

In `Run`, the sheet step installs a `RequestChooser` on `window->ContactSheet()`. It returns a request aimed at `sheet` in `OutputFolder`, triggers `actContactSheet`, resets the chooser to nullptr and checks `QFile::exists(sheet)`. It prints "Wrote" or "Cannot write" and folds the result into `ok`. The sleeve is the same writer with `Options.Sleeve` set, so I reuse that path instead of calling the writer directly. Going through the action keeps the check honest about what a user does from the window.

I name the file "sleeve.pdf" in `OutputFolder` and remove any stale copy first, so an old file can't pass the exists check. I then swap in a second chooser that captures `sleeve`, builds a `TContactSheetRequest` with `Options.Sleeve = true`, and triggers the action again. The reset of `RequestChooser` to nullptr moves after the second trigger, so no chooser is left behind for later steps. The report line and the `ok` fold mirror the sheet's, so a missing sleeve fails the run. The sleeve's contents are checked in the unit tests. Here only its existence is pinned down.